The error reporting after a fast-path span decline handles the malformed and unsupported cases in two separate branches, and the two do nearly the same thing. The only difference is whether the row the pass stopped at is checked on its own or everything after it is checked. This should be one place that states that difference directly, with the same errors reported as today.

Right now error_after_decline builds a shared `rest` ReadFrom of {d.after_row, false} at the top of the function. The malformed case calls check_rows with it. The unsupported case has its own block that calls check_rows with {d.after_row, true}, a single row, since only the row left to the exact path (probably a number out of range) can hold an error before the full run. Both cases then return reading_error or nullopt in exactly the same way. That is duplication with one bit of difference, so I'll make unsupported fall through into malformed and pass `d.why == Why::unsupported` as the second field.

I could keep `rest` and choose it with a ternary, but the not_object branch also uses {d.after_row, false}. Once one case no longer fits `rest`, writing the braces inline at each call is clearer than a local that only fits some callers. So I'll drop `rest`. The not_object and too_large cases stay as they are. I'll fold the "only that row" explanation into the merged case's comment so it isn't lost. Behaviour should not change. Existing tests should pin that down: for an out-of-range number inside an otherwise valid payload, the error still names that row. For a malformed payload, the error still comes from the first bad row after the decline point.